The library cannot do multipart uploads. There is no way to start one, send parts, list stored parts or complete one. Large objects therefore have to go in a single PUT, and a part that fails cannot be resent on its own. The wanted outcome is multipart upload support in the public API, behaving like the existing object calls in how they validate keys, apply put properties and customer keys, and report errors.

Today put_object does the work inline. It checks the key, sets request.key, and appends the put headers and then the encryption headers. It also uses a private PutSink that pulls the body from the data callback and calls the progress callback unconditionally. copy_object looks for an <Error> document after a 200 and, if one is there, sets has_error_document and takes the status from it. Initiate and upload_part need the same key and header setup, and upload_part needs the same pull-from-callback body. Completing an upload can probably also fail after its 200. Copying all of this a second and third time would let the copies drift apart.

So I am moving these pieces into shared code. SetNewObject does the key and header setup. UploadSink takes the response handler, the data callback, a progress callback that may be null, and the callback data. Because progress can be null, UploadSink's OnProgress checks for null before calling it. LateError parses the error document and fills in the result. put_object and copy_object switch to these helpers without changing behaviour. In copy_object, LateError only runs when the exchange succeeded.

Tests should confirm that put_object still rejects bad keys and sends the same headers. They should confirm that copy_object still reports an <Error> that arrives with a 200, and that an upload with no progress callback does not crash.